Several lines in the grid's header run far beyond the column limit that the rest of the code follows. These are the one-line `contains` and the long expression in `index`. They are hard to read in side-by-side review. Rewrap them to fit the limit the other files are being brought to, with no change in behaviour.

The header declares `contains` as a single line holding the signature, the braces and a four-part bounds check. `index` returns one long expression that casts `row`, `cols_` and `col` to `std::size_t`, then multiplies and adds them. Both lines are well past the wrap width the project appears to use, probably around 100 columns given how the sibling files are being rewrapped. The logic is fine. The only problem is layout, so I only break lines. `contains` gets a braced body. `index` breaks after the `+`, with the last cast aligned under the first. I keep the casts, their order and the comparisons exactly as they are.

I don't reorder anything or pull out helpers. Doing so would mix a semantic change into a formatting pass. The same rewrap probably applies to the table's implementation file and to the other sources and tests, which should pass a formatter check together. No new test is needed. The existing table and records tests should pass unchanged, which confirms nothing moved.